The FileDescriptor helper class names its member with a trailing underscore, which doesn't match the m_-prefixed member naming the project is probably moving to. Rename it to follow that convention so the code reads consistently, with no change in behaviour.

FileDescriptor is a small RAII wrapper around a POSIX descriptor. It stores the descriptor in a private member, fd_. The destructor closes it when it is non-negative. get() returns it. Close() moves the value into a local, sets the member to -1 and reports whether ::close succeeded, treating an already-closed descriptor as success. The only issue is the member's name: the trailing-underscore style probably differs from the m_ prefix used elsewhere. I am renaming it to m_fd.

Because the member is private, every use is inside the class: the constructor initializer, the destructor, get() and Close(). Those four places are all that need touching, and callers such as WriteAll still go through get(). Still, the rest of the project needs a look in case any friend or macro reaches the member directly. The ordering in Close() must stay exactly as it is, reading the value before setting -1, so that the descriptor is still closed rather than lost. Existing tests of open, write and close paths should pass unchanged. No new test is needed beyond confirming the build.